This header does not match the project's formatter, so running the formatter over it rewrites parts of it. The comments on the last three members of Conditions do not line up. The initializer of DefaultConditionTexts is wrapped by hand. ConditionFields packs two entries per line, with the last entry left on its own. The header should be left exactly as the formatter writes it, so that formatting checks stay clean and formatting noise stays out of real changes to the conditions. Behaviour, values and field order must not change.

Today the file's layout does not come from the formatter in three places. In Conditions, the comments after `sets` and `largestRow` sit one column to the left of the one after `bondMaterial`. The declaration `std::int16_t bondMaterial = -1;` is longer, so its comment starts further right, and the formatter aligns the whole trailing-comment block to it. DefaultConditionTexts groups its seventeen strings into two hand-made rows, which the formatter rejects in favour of its own column alignment after the opening brace. ConditionFields puts two entries on each line and padded them by hand, with `bondMaterial` left alone on the final line. Other files in the same change get the same kind of rewrapping, such as long ternaries and call arguments split at the column limit, so this is one formatting pass across the code and not a fix to the logic.

I let the formatter decide the layout rather than keeping or tidying the hand-made grids. A hand-made grid breaks the next time any file is reformatted, and that turns unrelated changes into noise. For ConditionFields the formatter's result is one entry per line. That suits the table. The comment above it says the fields are listed in order together with their option and schedule column names, and the options header says the conditions' options follow the order of ConditionFields. With one entry per line, each field's name can be read on its own line, and a later added or renamed field touches only its own line.

The real risk is changing meaning while shuffling text. DefaultConditionTexts is positional aggregate initialization, so the seventeen strings must stay in the same order: "cu", "raceway", "60", "30", "1", "auto", three empty strings, "1ph", "1", "3", "yes", "80", "1", "500", and a final empty string. Otherwise a default lands on the wrong field, and the comment above them, which describes these defaults, would no longer match. The member pointers and names in ConditionFields must also keep their order and their spelling, such as "power_factor", "device_rating" and "bond_material". The default values 1 and 17 in Conditions stay as they are; only the whitespace in front of their comments moves.

Nothing else needs to change for this file. No new test is needed, since behaviour is unchanged. The existing tests that design circuits from ConditionTexts, check defaults and map options to fields should pass unchanged, and running the formatter over the file afterwards should leave it untouched.